The watcher's end-to-end test clicks after ending a suspended band, then checks that the remaining band still runs. It never confirms the system actually registered the click as input, so a failure or pass there can't be trusted. The test should prove its premise.

After the suspended band is ended, the test sleeps 300 ms, requires ClickAtRestAsTheSystemWould to succeed, sleeps 4500 ms and checks that second.Band is still running and a band is visible. Its meaning rests on the watcher having seen that click as user input. Success from the click helper only tells me the click was sent. It does not tell me the system's last-input time moved. If that time never moves, a pass or a failure afterwards says little about the watcher. A longer sleep would not prove anything either.

So I read the last-input time with GetLastInputInfo right before the click. Afterwards I poll with WaitUntil, for up to 1000 ms, until dwTime differs from that reading. I compare with "differs" rather than "greater" because the tick count can wrap. I use E2E_CHECK, not E2E_REQUIRE, so the later checks still run and report. The oversight logic elsewhere now asks a band to end at each look during the grace period. That is covered by its unit test, not here.